Every screen and gameplay routine reaches straight into the sound manager's raw music and looped-effect arrays. Each one sets the volume, calls play or stop, and sometimes clears a fade flag by hand. They do this inconsistently: the high-score screen resets the fade but the main menu does not. I want the sound manager to own its tracks, loops and fade state. Callers should only ask it to play or stop something, so playback always starts at the right volume and with a clean fade. The music intro/fade upkeep must keep working.

The deck adapter that `MusicUpkeep` drives reads `sounds_.trackLoaded`, treats `sounds_.tracks[track]` as a bare `sf::Music`, and hands out references into the `fadeActive`, `fadeOut`, `fadeDuration` and `fadeElapsed` arrays. Those public arrays are what let every caller fiddle with playback, so I am making them private. The members get a trailing underscore, and each track slot becomes a small wrapper around its `sf::Music`. The wrapper exposes `status()`, `secondsPlayed()`, `play()`, `stop()`, `setVolume()` and the underlying `music`. The adapter has to follow those names. It probably needs friend access to the manager, and I still need to check that the header grants it.

I could route the adapter through the new public surface (`playTrack`, `stopTrack`, the const `track()` accessor), but that does not fit. `track()` is read-only. `playTrack` applies the table volume and resets the fade, and that would fight the upkeep logic, which sets volumes mid-fade and owns the fade state itself. So the adapter stays a privileged view onto the internals. Playing and paused status now come from the wrapper's `status()`. The offset comes from `secondsPlayed()` rather than `getPlayingOffset()`, so the upkeep sees whatever notion of elapsed time the wrapper keeps. Duration still comes from the music's `getDuration()`.

Beyond this file, the menu, cinematic and high-score screens and the player-input loop helper switch to `playTrack`, `stopTrack` and `playLoop`. The sound manager tests iterate through `track()`/`loop()` and use a freshly reloaded manager. Tests should pin down several things. `stopAll` still leaves every track stopped and restarting from the beginning. The intro-to-loop handoff and fades still behave through the adapter. The offset reported via `secondsPlayed()` agrees with real playback closely enough for the intro pairs to switch on time.